The explanations and notes the learner prints quote rows in full inside their sentences. A row whose values are long strings makes a sentence very hard to read: the step explanation, the duplicate-example refusal, the specific-boundary note and the contradiction note on the learners' differences all get buried under one huge quoted row or learning-data entry. Inside these sentences, a long row should be shortened in the middle so that its start and end stay visible. The full text should stay where rows are listed or recorded. Multi-byte characters must never be split.

Today every sentence that names a row goes through rowText, which gives the row's whole text. That includes explainStep (the instance, and the row S moves to), explainRefusal for a duplicate, rowsListed, and the contradiction note in explainDifference, which also embeds learningDataEntry for the example. Sentences are fine with short values. With long ones, a single quoted row can run on for hundreds of characters, and the sentence around it is lost. Nothing limits how much of a row a sentence repeats, so this is the cause.

I want one small helper in the anonymous namespace, quoted, in two overloads. One takes a string and one takes a Row and calls rowText. Any text no longer than 81 bytes (twice the kept length of 40, plus one) is returned unchanged. The "+1" matters: replacing a single byte with an ellipsis gains nothing. Longer text keeps 40 bytes at the head and 40 at the tail, joined by "…". The cut points move outward from the middle so that neither lands on a UTF-8 continuation byte. The head index steps back while the byte is of the 10xxxxxx form, and the tail index steps forward the same way. So the head never ends mid-character and the tail never starts mid-character. The kept text may be a little shorter than 40 bytes on either side, which is fine. I could cap the length inside rowText itself, but rowText probably also feeds places that need the whole text, such as records and exports, so truncation belongs only where a sentence quotes the row.

rowsListed builds lists of rows for notes, and those items also sit inside sentences, so each item there gets quoted too. For the contradiction note, the learning-data entry is a string rather than a Row, which is why the string overload exists; it gets the same treatment. The counts and example numbers in these sentences stay as they are.

Elsewhere, the lesson report seems to gain a limit on how many rows a difference note names, passed through explainDifference. That fits with this change, since it bounds a note's length by row count while I bound it by row width. I should check that explainDifference's signature accepts that extra argument in the same place.

A test should pin down several things. Text of exactly 81 bytes is left untouched. An 82-byte ASCII text becomes its first 40 bytes, "…", and its last 40 bytes. When a multi-byte character straddles byte 40 or the tail boundary, the result is still valid UTF-8 and the character is either kept whole or dropped whole. A duplicate refusal or step explanation with a long row quotes it shortened, while short rows read exactly as before.